The codec fuzz harness still skips all chunking comparisons for uuencode decoding, even though the decoder's streaming bugs are now fixed. It used to drop line-end bytes at the start of each update and forget an ignored line tail across updates. Its round-trip check also assumes that the quoted-printable encoder adds a trailing line end only to unterminated input. In binary mode the encoder adds one whenever there is any input at all. The harness should check uuencode chunking like the other codecs and should state the QP round-trip rule correctly.

Right now the fuzzer builds a whole-input result and then runs several chunkings against it. For uuencode decoding it skips all of them through `uu_cuts_known_bad`. That flag was a stopgap while the decoder lost line-end bytes at update boundaries and forgot an ignored line tail between updates. With those fixed, the flag only hides regressions, so I drop it. The only remaining skip is `cut_matters`, which covers QP encoding when a cut falls right after a space or CR, plus the empty-pieces case. Uuencode decode chunkings then go through the same `r == whole` check as every other codec.

The round trip has its own gap. It currently accepts an extra "\r\n" for QP only when the input is non-empty and does not end in "\n". In binary mode (`ZTMIME_QP_BINARY` in `extra`) a trailing "\n" is just data, so the last encoded line is never empty and the encoder still closes it with a line end. The old rule would then report a spurious failure. It is also loose in the other direction: it accepts either output whenever the suffix is possible. I want the expected output computed exactly. The encoder adds the line end when the codec is QP, the input is non-empty, and either the binary flag is set or the input does not end in "\n". Otherwise the decoded output must equal the input. This tightens the check and also fixes the binary case.

In the alloc-failure tests, the rows marked as known faults for pending input are replaced by rows that feed a large chunk. There is also a new uuencode decode row with pending input, so those paths are exercised directly. The fuzzer should pin down chunking independence for uuencode decoding and exact QP round trips in both text and binary modes.